A truncated or damaged JPEG added as a picture is handed straight to the row-by-row JPEG decoder, which the picture library would have refused or mended. Only whole JPEGs within the scan bound should take that fast path; everything else should behave as before.

Today LoadJpegRows asks TDecoderInput::JpegRefusal only whether the file has more than kMaxJpegScans scans, and returns false if so. Any other JPEG, including one whose segment walk never reaches the end marker, goes as it is to DecodeJpegRows. That skips the picture library's handling of damaged or cut files. I am replacing the string-returning check with a boolean, JpegWholeWithinBounds. It is true only when WalkJpegSegments returns ReachedEnd with the scans within bound. When it is false, LoadJpegRows returns nullopt rather than false, so the caller takes the library path.

The too-many-scans file now takes that path too. FromJpeg should still refuse it there, so I am moving the message text into FromJpeg and dropping TooManyScans. In the harness, the JPEG shrink check should rely on header.format only when ReadHeader succeeded. A test should check that a cut JPEG and an over-scanned one both decode, or get refused, exactly as the library path does.